While a run is in progress, the window still lets the user change what the run depends on. Dropping a batch file onto the viewer can replace the batch being run, dropping a project can open it over the current one, and the Config dialog can be confirmed mid-run. Separately, an exception thrown by work a worker hands to the GUI thread has no defined path to the user. The wanted outcome is that a run keeps its batch, project and configuration until it ends. An exception from a worker's call should reach the error handler with its message, or a generic one for non-standard throws, and the worker should continue with its next call.

At present a run reads the batch and the project from the window while it works. Anything that swaps either one underneath it breaks the run's assumptions. That includes a drop onto the viewer's viewport through FilesDropped and Ok in the Config dialog. What probably needs to change is the window's drop handling and the Config dialog's Ok button, which should check IsRunning. I would rather refuse these actions during a run than queue them until the end, because a queued change the user has forgotten about would be surprising. Disabling Ok in Config still lets the user look at the settings without changing them. I'll extend the existing test where closing during a run stops the workers. Before the close, it drops a project file (other.batch-dropvan, written with Server=ftp.test) and a file from the test site (f0.txt), then asserts that the weak batch pointer still equals window_->Batch() and that eServer still shows the server's host. After that it opens Config through aConfigExecute. Because that call blocks while the dialog is open, the check has to run from a zero-delay QTimer::singleShot: it asserts btnOk is disabled and then closes the dialog.

The second need is about the dispatcher the workers use to run calls on the main thread. If a call throws, nothing defined happens to that exception. It should be caught on the main thread and passed to the error handler. A std::exception gives its what() text. Anything else, such as a thrown int, gives "Unknown error". The worker must not be left blocked, so it can go straight on to its next RunOnMain. Catching at the dispatcher is better than wrapping every call site, because the workers hand over many different calls.

The dispatcher gets its own test with a plain QObject receiver and a lambda handler that collects messages. A std::thread makes two RunOnMain calls, one throwing runtime_error("550 Permission denied") and one throwing 550. The main thread waits with QTest::qWaitFor for two errors, joins the worker, and expects exactly those two messages in order. The second call reaching the handler also shows the worker got past the first throw. The wait has a timeout so that a hang shows up as a failure instead of blocking the test run.